The player's main window is invisible to the desktop. Media keys, playerctl and panel widgets cannot see it or control it, and they cannot read its status, position or the current file. The settings and streams dialogs are never offered either, so those commands are refused. The window should appear on the session bus while it is open and stop being visible there once it closes. The settings and streams dialogs should open modally over the window.

Today the window owns its collaborators: layout, main dialogs, playback control, engine, dispatcher, input, hot keys and the command endpoint. Nothing puts it on the session bus. TMainDialogs offers settings and streams only when SettingsDialog and StreamsDialog are set, and the window never sets them, so the dispatcher refuses both commands. I am adding a TPlayerDialogs member that runs those two dialogs. It gets a callback into ExecCommand and an environment built from state, host, engine and the hot-key unavailability note. The window wires both hooks to it. The settings lock held in RunSettings goes away.

For the desktop I am adding an MprisService member created at the end of construction. It goes through a bridge over the dispatcher, playback, state and playlist, so it never touches the engine directly. When there is no session bus it should stay inactive and quiet. The edge case is teardown. Close has to reset mpris_ before hot keys, playback and the engine go, so the bus cannot read something that is already gone.

For tests, the form tests unset DBUS_SESSION_BUS_ADDRESS so they stay off the machine's bus. One test checks that both dialogs come up modally, with settings parented to the window. The standalone test uses playerctl, when it is installed, to check the status, a position that advances, and the file URL.